Several test files define their own identical copy of a helper. The helper searches a popup menu, including its submenus, for the action that runs a given designer command. The theater story test and the seats test each carry one. The duplicates can drift apart and add clutter. The wanted outcome is one shared copy that all designer-driving tests use, with test behaviour unchanged.

Right now the theater story test has a file-local findAction(QMenu&, const QByteArray&). It walks menu.actions(), recurses into any submenu, and returns the first leaf whose gui::commandMethod matches. If nothing matches it returns nullptr. The seats test has the same function in its anonymous namespace. Both feed it to designer::ScopedPopupRunner callbacks to pick ADDSECTION, ADDALPHAROW, ADDNUMERICSEAT, ADDNUMERICSEAT90, ADDNUMBERFIELD and similar entries. Since the logic is identical, I'm moving it into the shared test header tests/designer/tickets_host.h under the pvtest namespace. The tests already use pvtest for fixtures like TempDataFolder, so callers will just write pvtest::findAction.

In this file that means including the header, deleting the local definition and qualifying the call inside the lambda. The seats test gets the same edit. The shared version has to keep the exact semantics: depth-first, leaves only, nullptr on a miss. The seats test dereferences the result directly with ->isEnabled(), so a silent change to a miss would crash instead of failing cleanly. No new test is needed. The existing mezzanine story, which builds a theater through three right-clicks and then checks __ISTHEATER(), still needs to pass, and so do the seat-enablement checks. That shows the shared helper resolves the same actions.